In the ring-etch calibration, stage two can reach a dead end. Repeated "next" or "prev" with a huge factor such as 3e38 can be accepted even though it moves the window to ranges where no line range can narrow them any more. From there every line range is refused, and the only thing left is "exit". Stage one has a matching gap: a "next" or a line range can be accepted even when the sweep it leads to could never narrow anything. Any window or range the program accepts should remain workable. A move that would strand the user should be refused, and the previous state kept.

Today shift_sweep refuses a move only when store_through_crossing fails, which probably means an end that is not finite. So the fourth "next 3e38" is accepted: it puts tr0_t near 8.5e156, which is finite, but its square overflows. Every growth through the anchor is worked out from the squares of the first-turn ends, so narrow_to_lines fails for every line range after that. Stage two offers nothing else but next, prev and exit, so the user is stuck. A "prev 3e38" after three nexts leads to the same place through tr0_f near -8.5e156. In stage one, shift_ranges and enter_sweep have the same blind spot: shift_ranges only checks that the store succeeds, and enter_sweep only checks that the anchor and step are finite and the anchor is not at 0.

Rather than trying to predict overflow from the step size, I'll ask the question that actually matters: can this window be narrowed? window_narrows copies the state and narrows to the whole window, lines 0 through sweep_lines - 1. If that gives usable growth ends, every smaller line range inside it will too, so one trial run is enough. enter_sweep checks it before committing the sweep, and shift_sweep checks it against the moved sweep. Stage one's shift_ranges has no sweep yet. For it, the honest check is that tr0_f and tr0_t still square to finite values, which is what first_turns_square tests. Stage one also keeps its setters, so it can never be a dead end the way stage two can.

Refusing must leave everything exactly as it was. At present store_through_crossing writes straight into state, and shift_sweep updates sweep.step only after that. I'll do the store into a copy, shifted, and build the moved Sweep separately. Only when the store succeeds and the window still narrows do I assign both back. shift_ranges gets the same copy-then-commit shape, and enter_sweep assigns the sweep only after the check. That way a refused "next" prints the bad-input message and the window stays where it was.

For tests, the existing test that walked eight nexts toward infinity now ends after the third window: the fourth next is refused, and "next 1" shows the window starting at 2.646000015e+118. A new stage-two test runs three nexts and then a prev of 3e38. It expects the prev to be refused and the line range 14-15 to still narrow and return to stage one. A stage-one test should check that a next whose first-turn ends would square past the largest double is refused, and so is a line range whose anchor no sweep line could narrow through.